On a busy machine showing a big folder, emblem changes pushed by the core reach the file manager hundreds of milliseconds late, because the extension's refresh waits behind every redraw. When every emblem changes at once, for example when the daemon goes away, or when the cache of answered files is pruned, the extension looks up every file in one go and freezes the file manager's window. Status changes should show promptly, and no large refresh or cleanup should hold the GUI thread for long. There should also be an opt-in way, set through an environment variable, to measure this.

Today each notice from the core adds paths to `changedPaths` under `handOverMutex` and, if nothing is pending, schedules `handOver` with a plain `g_idle_add`. That callback runs at the default idle priority. It copies either the matching entries of `answered` or, when `everythingChanged` is set, the whole map, and then invalidates every chosen file in one pass. Separately, `pruneAnswered` runs synchronously inside `updateFileInfo` once `answered` reaches `pruneAt`, and looks up every entry in a single loop.

There are two problems. The first is priority. GDK redraws at `G_PRIORITY_HIGH_IDLE + 20`, and the default idle priority is below that. A file manager drawing a big folder always has another frame to draw, so the hand-over keeps waiting. The second is length. A full invalidation, or a prune over thousands of entries, is one uninterrupted block on the GUI thread. Even copying the keys of a very large map costs time there.

I plan to run the hand-over at `G_PRIORITY_HIGH_IDLE`, ahead of the redraw. That alone could starve the redraw under a stream of notices, so I need two limits. Hand-overs are spaced at least a frame apart: if the last one ended less than 16 ms ago, the next is a timeout for the remaining time. Each hand-over works for one slice of about 8 ms. Whatever is left continues in an idle source at `G_PRIORITY_HIGH_IDLE + 30`, after the next frame. Changed files go into a `pending` set that survives between turns. A total change, or a prune, becomes a sweep over `answered` one bucket at a time. Walking by bucket avoids a full key copy. Holding an iterator across turns is not an option, because the file manager may call `updateFileInfo` from inside an invalidation and change `answered`. So each bucket's entries are copied before they are looked up, and `handOver` holds no iterator across a lookup. A rehash changes `bucket_count()`, and then the sweep starts again from bucket 0. Revisiting some entries is acceptable; missing some is not.

Several edge cases need care. A total change clears `pending`, because the sweep covers those files anyway, and it marks the sweep `again` so every file is invalidated. A prune sweep only checks whether the file manager still holds each file. If a prune sweep is running when a total change arrives, the sweep restarts with `again` set. Once `again` is set, a later prune request must not clear it. A pending path whose entry has already left `answered` is skipped. `handOverSource` is now cleared only after the slice ends. Notices that arrive meanwhile just add to `changedPaths`, and after the slice the callback reschedules itself: as a follow-on if work remains, or as a fresh hand-over if new notices came in. `pruneAnswered` resets `pruneAt` immediately and leaves the actual pruning to the sweep. Shutdown must also clear `pending` and reset the sweep.

For measuring, I need a probe header with hooks for when a hand-over starts and ends, timing around each file-manager call, and timing of `updateFileInfo`. It is enabled at module initialization when `TARNWELL_FM_PROBE` names a file, and finished at shutdown. Those functions belong to that header, and its behaviour when disabled should probably cost nothing; that still needs a look.

Tests should cover several points. A changed path gets invalidated. A total change invalidates every held file, spread over several turns when the map is large, and no file is lost when a rehash happens mid-sweep. Entries for files the file manager no longer holds are erased by both paths. A prune sweep does not invalidate anything. Re-entering `updateFileInfo` during an invalidation is handled correctly. Shutdown leaves no source scheduled.